After `calibrate`, the history ties the level measured after the new gain into the calibration record. That record is only written at the very end of the run, so a run stopped right after the gain goes in loses it. The next check is reported as "no drift" rather than compared with that level.

Reading has problems too. `records` on a store that does not exist quietly creates it. `--since` accepts impossible dates. A row with absurd figures is printed as if it were real.

Wanted: record the calibration when the gain is written. Record the level after as its own check that names the calibration. Reading never creates a store. Impossible dates are refused. Damaged rows are shown as damaged.

Today a calibration is one event that carries everything: Lref, the level before, the old and new gain, the level after and the deviation. A `--check` right after a calibration looks back along the chain, finds the calibration, and says "drift none: the first check since the calibration of …". The CSV then shows the check with no drift value. The weakness is timing. The whole event is appended only after the level after has been measured. If the run ends between writing the gain and finishing that measurement, the device holds a new gain that the history never saw.

So I split it. The calibration is appended as soon as its gain is in the device. In JSON its `level_after_db` becomes null, while its deviation, 0.20 in the existing test, stays. The level measured afterwards is appended as a separate check. Its `follows` is the calibration's UUID and its `gainBefore` equals the calibration's `gainAfter`. That check begins the new chain. A later check is then compared with it and prints "+0.00 dB since the check of …", unflagged, and no longer reports "none".

I prefer this to keeping one event and updating it. The store is append-only, with triggers raising "records are append-only" on update, so rewriting a row is not an option. Version 3 of the schema already provides per-record UUIDs and a `follows_uuid` column to carry the link.

Other behaviour moves with it. The records listing gains a row per accepted calibration. In RecordsListsDevicesAndEventsAsJsonAndCsv the filtered CSV grows from 3 lines to 4, with the check before the second calibration. The events come out in the order calibration, level-after check, calibration, and the last one has an empty `follows`. In the drift test the CSV has five lines. The fourth is the level-after check, which has no drift (",,0,vtconf-cli,"). The fifth has ",0.00,0,vtconf-cli,". For the interruption case, FakeTime's `between` callback can end the run once `CalibrationGain` differs from its starting value. I then expect "recorded in" on stderr and exactly one accepted calibration whose `gainAfter` matches the device.

Three reading fixes go with this. First, `records` on a missing path, whether the default store or one named by `--records`, must print "vtconf-cli: no records at <path>", exit 1, and leave no file behind. That probably means opening read-only for that command rather than through the creating path.

Second, `parseTime` uses sscanf with `%4d`, which takes a sign such as "+026" and never checks the calendar. I replace it with exact digit runs and a days-in-month check that knows leap years. The tests refuse 2026-02-30 and "+026-12-14" but accept 2024-02-29. They also refuse the offsets "+99:99" and "+14:30", so the offset parsing needs a bound, and I still need to settle what it is.

Third, a row with a value no dosimeter can produce must not show as figures. I test it with an event appended through `openSqliteRecords` that has a deviation of 1.7e63. The text view says "DAMAGED RECORD: deviation 1.7e+63 dB is impossible" and never prints the digits. JSON nulls Lref, the level before and the rest, and adds a "damaged" reason. CSV leaves fields 4, 5 and 9 empty and puts the reason in the last column.